The panel green look is applied unevenly. Panes and lines get green only in their base and button colours. Labels and drop-down lists can't be painted at all, and a drop-down's popup list stays in the default colours. Each window also builds its named, placed controls in its own way. I want one shared way to give any pane, line, list or label the full panel look, popup included, and one shared way to create named, positioned controls.

Today the window look file offers MakeLabel and MakeButton, each of which creates one widget kind with a name, caption and geometry. The dictionary window meanwhile keeps a private named template and its own paintPanel, which sets only QPalette::Base and QPalette::Button to kPanelGreen. That leaves Window and Text alone. Labels don't fill their background, so a green palette has no visible effect on them, and a QComboBox popup view keeps its own palette. I'll replace the two makers with a single NamedChild template in the header. Through if constexpr it sets text for labels and buttons and the title for group boxes, which covers every kind without a separate maker for each. The header then needs the full QLabel, QAbstractButton and QGroupBox includes in place of forward declarations.

PaintPanel moves here as a public function. It sets Base, Button and Window to green and Text to black. It turns on autoFillBackground for labels, and for a combo box it recurses into view(). The implementation file needs QAbstractItemView for that call. The combo-box part also relies on QComboBox and QLabel being known, which probably comes through the PanelComboBox header and the header's own QLabel include. The dictionary code has to call NamedChild and PaintPanel in place of its local helpers, and every caller of MakeLabel and MakeButton still needs a look. A test should check that a painted combo box's popup view has a green Base colour and that a painted label fills its background.